The name `spec` means two different things in our code. In the Qt control constructors and layout helpers it holds a `ControlSpec`. In the PNG test fixtures and tests it holds a `PngSpec`. A reader who meets a bare `spec` has to look up its type to know which kind it is. It is also easy to confuse the two when moving between the UI code and the image tests. I'd like every such variable, parameter and member to carry a name that says which spec it is. Nothing should change in behaviour, in test coverage, or in any public call.

Today the same short identifier shows up everywhere. The `GroupBox`, `PagePanel`, `PopupMenu`, `StaticText` and `TabPanel` constructors take `const ControlSpec& spec`, and `RadioButtonRow` builds a local `spec`. On the image side, `WritePng` is declared with a `spec` parameter, and `RgbaPng` returns a local `spec`. Test helpers such as `PalettePng`, `FewColours`, `GrayLevels` and `Opaque16Bit` fill in a `spec`, and the `Case` struct in the mask test has a `spec` member. None of this is a bug. It is a readability problem: the name does not say whether it is a control description or an image description.

I'm going to rename consistently by type. Every `ControlSpec` becomes `controlSpec` and every `PngSpec` becomes `pngSpec`. That is mechanical and scales to other call sites. A context-specific name per site would also work, but it would need a separate choice at each call site and still leave the two kinds looking alike. The type already names the concept, so borrowing it is the least surprising choice.

A few places need care. The `Case::spec` member in the `OpenAsPictureWithMask` test becomes `pngSpec`, and its read via `c.pngSpec` has to follow. Cases are built by aggregate initialization, probably positional, so the initializer lists should not need touching, but I'll check. Changing the parameter name in the `WritePng` declaration means the definition elsewhere should probably get the same name, so declaration and definition don't disagree. Lambdas here capture `colours` or `step`, not the spec, so no capture lists change. In `KeepsTheChunksThatChangeTheLookAndDropsTheRest`, the multi-line `chunks` initializer has to be realigned under the longer name to keep formatting clean. I also need to look for other files that still use a bare `spec` for either type, and rename them in the same pass so the convention holds.

No new test is needed, because behaviour must not move. What pins this down is the existing suite building without warnings and passing unchanged. That covers the mask cases, the sample values read back through `OpenAsPictureWithMask`, and the `PNGOptimizerMBS` reduction and chunk-keeping checks. If any assertion changes, the rename has touched something it shouldn't have.